Saving a song that came from a MIDI file turns every text into a generic text event or a track name, so lyrics, markers and cue points lose their kind when the file is written back. Loading a format 2 file has no clear refusal of its own either. Texts should keep their meta type through a load and save, and format 2 files should be refused with a reason of their own.

Today CSong keeps its texts as records in m_hText, counted by m_nTextCount, with nothing that records which meta event each one came from. The writer therefore has to guess, and the writer test's expectation is 0x03 for a track name and 0x01 for everything else. I want a vector of meta types, 0x01 through 0x07, parallel to the text block and in block order. When the vector is empty the writer keeps today's defaults, so songs built in code or loaded from older paths still save as before. A plain vector is simpler than widening the packed text record. Clear() has to empty the vector along with m_hText, or stale types would attach to the next song's texts. The reader probably has to fill the vector in step with the records it appends. The writer test should check that a lyric used as a track name is written as 0x05, not 0x03.

The reader also needs a distinct error for format 2, since its independent patterns don't fit one song. I add Format2 to SmfLoadError, next to TooLong, so the caller can say why the load was refused rather than reporting bad data.